Saving a reduced file over its own source loses the original modification time: the saved file gets the save time instead. The result should always carry the source's original modification time, so tools comparing timestamps don't see a change that wasn't intended.

SaveReducedFile returns early only when `kept` is set and the destination resolves to the same canonical path as the source. Otherwise it copies the work copy over the destination with CopyFileReplacing. It then opens the destination and sets its modification time from `QFileInfo(source).lastModified()`. That lookup happens after the copy. So when the destination is the source itself (with `kept` false), the source has already been replaced. The time read back is the fresh write time, and the original is lost.

The fix is to read the source's modification time into a QDateTime before CopyFileReplacing runs, and apply that stored value afterwards. That needs a QDateTime include. I could compare paths and special-case the overwrite, but capturing first is simpler and gives the same result when destination and source differ. A test should save a reduced file onto its own source with `kept` false, and check that the modification time equals the one the source had beforehand. A second case should use a separate destination.